If the cache database file exists but is not a database, or is damaged beyond reading its schema, the app still counts it as open, and every statement fails on every start. That file should be kept aside, with its log files, for someone to inspect. A fresh empty cache should then open in its place, so the next sign-in can refill it.

Today `CacheConnection::open` only constructs the SQLite handle, sets WAL, synchronous=NORMAL, the busy timeout and tracing, and returns a connection. SQLite accepts any file at open time and only finds out what it holds at the first statement, so a garbage file yields a live connection whose every query fails with "file is not a database". The caller can't tell this apart from a usable file, or from a lock held too long or a folder it can't write. I'll have open read `sqlite_master` right away. It will report, through a new optional out-flag, whether the failure's primary code (the extended code masked to its low byte) is NOTADB or CORRUPT. The busy timeout has to be set before that read, so a briefly held lock waits instead of being misreported. Until the read succeeds, checkpoint-on-close stays off, so a rejected file keeps its WAL untouched.

The store, seeing the flag, renames the file and its -wal, -shm and -journal companions aside with a timestamped label, then opens a new file. It does not delete anything, because the data might matter. It does not reset on every error, because transient failures must never wipe the cache. Tests should cover a non-database file being set aside and replaced, and a busy or unwritable case leaving the flag false and nothing moved.